The benchmark file no longer builds. MirrorH and MirrorV now take one picture and change its pixels in place, and a half turn that works within the picture's own pixels has been added next to Rot180. The benchmarks still pass the mirrors through a harness that expects a source and a separate result. I want the mirror benchmarks fixed so they time only the pixel moves, without an allocation or copy in each iteration. I also want the in-place half turn benchmarked next to Rot180 so the two can be compared. That matters because mirrors and half turns in replay now run on a picture the replay owns.

The benchmarks register MirrorH and MirrorV through BM_Turn. BM_Turn is a template over a function that takes a const source and a separate result picture. The mirrors' signature is now (TDibRecord&, ProgressSink&), so those instantiations no longer compile. Their results would also be wrong even if they did, because an in-place pass has no result to create and free. The half turn also has a new in-place form next to Rot180, and it is worth timing against Rot180, which builds a new picture.

I will add a second template, templated on an in-place function. It makes one working copy of SharedPhoto, using NewDibLike and then a memcpy of biSizeImage bytes, before the timing loop starts. Inside the loop it calls the function on that copy over and over, and it frees the copy with deldib afterwards. Repeating the pass on the same pixels is fine for a timing benchmark, because a mirror or half turn costs the same on any pixel content. A repeated mirror just flips the picture back and forth.

I could have reused the OnCopy helper that the tests get, which copies each time. But then every iteration would pay for an allocation and a full memcpy, and the timings would mostly measure the copy. The copy must therefore stay outside the loop. That means the new benchmark does not go through the existing Run path, and it sets bytes processed itself from biSizeImage, the same way as the others. I need the cstring header for memcpy, which the file probably already pulls in for BM_Memcpy, but I should check. The DoNotOptimize on work.Bits keeps the loop from being dropped.

Rot180 keeps its separate-result benchmark alongside the new BM_Rot180InPlace entry. RotLeft and RotRight still use BM_Turn. Crop now has an in-place form too, but BM_Crop80Percent needs a look on its own. It cannot repeat on the same buffer, because the picture shrinks with each cut, so I am leaving it as it is.